When the login name is not a user of the product database, the "我的任务" page of the task dock still lists tasks. It may show everyone's tasks, or those of a user whose name merely contains the login. Instead, that page should list nothing. Its person field should still show the login, and the dock should say in plain words why the page is empty. Other pages should list as before, and nothing changes when the login is known.

Right now `TaskDock::start` gives every page the database, puts `logName` into page 0's `Data().person`, and calls `RefreshPage` on all pages. It has no idea whether the login belongs to a real user. So an unknown login is used as a plain person filter. The filter probably matches by substring, or matches anything when the name is empty, and that is how "我的任务" fills up with other people's tasks. The dock cannot check users by itself, so I'll add a `loginKnown` parameter to `start` with a default of true, and leave it to the caller to decide. Existing callers keep working as they do now. The window that calls `start` still needs a look, because it has to pass the real answer.

When the login is unknown, page 0 skips `RefreshPage`. I still want the login visible in its field, so the user can see what was searched for and can list by hand. To do that I'll add `ShowConditions` on `TaskListPage`, which just calls `UpdateData(false)`. I'd rather do that than change the query to match names exactly, which would also affect every search a user runs by hand. The explanation goes in a label in the button row. It stays hidden when all is well and gets one text for an empty login and another that names the login. A `note()` accessor returns empty while the label is hidden, so tests can read it. The tests should run with "nobody" and with "li" (which is part of another user's name) and check four things: page 0 has zero rows, page 1 still has rows, control 1084 shows the login, and the note text is right. The normal test should check that the note is empty.